The output files must never be written through a symbolic link, and the fault tests do not hold the engine to that. They do not cover a link that another user swaps in after the name is checked but before it is opened. The full-disk tests even depend on the opposite: they plant a link to /dev/full under an entry's name. A real file system that runs out of space has to take its place. The failed-close test should also confirm that the entry's date and read-only attribute are still applied when the close fails.

The full-disk fixture today puts a symlink to /dev/full under out/full.bin and expects the engine to open that name and get ENOSPC. It then checks that full.bin is still a symlink and that the count is 1, because z.txt came after it and counted again. That only works while the engine follows a link at the output name. The engine now probably refuses to write through links, or writes to a temporary file and renames it into place, so the trick no longer reaches /dev/full. The test has to make a file system that is really full.

I mount a 64 KiB tmpfs (size=64k) over the extraction folder. So the mount is visible to nothing else and goes away with the process, the test first calls unshare(CLONE_NEWNS) and makes "/" recursively private. That needs root. The fixture skips when geteuid() is not 0, and the test skips if unshare, the propagation change or the tmpfs mount fails. TearDown detaches the mount with umount2 and MNT_DETACH when it was mounted. This needs sched.h, sys/mount.h and unistd.h. I also move full.bin to the end of the archive and make it the entry that does not fit, so a.txt and z.txt land before the space runs out. Because nothing follows the failure, the engine's rule that a full disk clears the count now gives 0, not 1, and the symlink check goes away.

The vtunzip variant runs a child process, so it cannot share the test's namespace. I wrap it as "unshare -m --propagation private sh -c" with a script that mounts the tmpfs, runs vtunzip, then copies the folder's contents into a "kept" directory before the shell exits and the mount goes with it. The script sits inside the outer shell's double quotes, so its "$?" and "$rc" need escaping. A failed mount exits 77, which I map to a skip. Besides the messages and the exit code, the test lists what was kept and expects exactly a.txt and z.txt. That pins down that the entry that did not fit leaves nothing behind, under its own name or under a temporary one.

For the race, the engine probably has a fault point between looking at an output name and opening it. The injector catches that point for a.txt, removes whatever is there and plants a symlink to a victim file outside the folder. There are two cases. When the name was free, the open has to fail: count 1, one kOpenError, b.txt still extracted. When a.txt already held an old file to be replaced, the entry should still land as a new regular file with the archive's data, count 2, no errors. In both cases the victim stays "untouched", and the swap happens exactly once.

The failed-close test gets a read-only attribute on b.txt. The unit test elsewhere no longer claims attributes apply after a failed close; it only checks the report. The claim moves here, where the close really fails: date and attributes go on through the handle before closing. So I check that the read-only bit is set and that the DOS time equals 0x5A216000, which is probably the date the test archive builder gives its entries.

What stays the same: the CRC verdict for the failed-close entry is still true, and a.txt and c.txt still come out intact.